When an Alt + Esc press arrives right before a bracketed paste, the key splitter treats the start of the paste marker as part of that key. The paste is then mangled. Any key, single or multi-byte, should end where a paste's start marker begins, so the paste stays whole.

In staccaTasto, n is the length of the next key, computed by tasto::lunghezza over the pending bytes. Only one case is protected today. If n > 1, the first byte is kEsc, and the bytes from offset 1 start with kInizioIncolla, n is cut to 1. That covers a lone Esc followed by a paste. It misses Alt + Esc, which is probably Esc Esc. There the marker starts at offset 2, the starts_with test at offset 1 fails, and lunghezza can run n into the marker. Other key prefixes that could run into a marker would slip through the same way.

I would drop the special case and apply the rule in general. I search daDare() for kInizioIncolla from offset 1. If it is found before n, I cut n to that offset. find returns npos when the marker is absent, and npos is never less than n, so n stays unchanged then. I start the search at 1 because a marker at offset 0 is the paste itself, and I assume an earlier branch already handles that; this still needs a check. Tests should cover three inputs: Esc followed by a paste, Esc Esc followed by a paste (which must give one Alt + Esc key and then the intact paste), and ordinary keys with no marker, whose length must not change.